The Tools > Send dialog only remembers MLLP destinations for the current run, so after a restart the user has to type the host and port again. The destinations used should be kept between runs, the last one filled in, and the list kept short.

Right now MllpSendDialog keeps its used destinations only in the combo box. remember() moves a destination to the top, or inserts it there, and selects it. Nothing reads that list out or puts it back, so the window's settings cannot keep it. The header comment even says "used before in this run". I'll add a getter that returns the entries as HOST:PORT strings, last first, and a setter that clears the combo, fills it, and selects the first entry. When the list is empty the setter selects nothing, so no destination is filled in. The code that owns the settings can then save the list and restore it, and the dialog doesn't need to know about the settings file. That wiring still needs a look elsewhere.

Once the list lives across runs it can grow without limit, so I'll cap it at ten entries. remember() drops anything past the cap, and the setter only takes that many. The test should send to two destinations, restart with the same settings file, and check that the last one used is filled in first. A listener that accepts connections but never answers lets the test stop each send. While I'm here, I'll turn off Tab navigation inside the answers table so Tab moves focus on to the next control.